When a server sends only part of a response head and then fails, the client can act as if the head had arrived. A status line followed by a cut-off header may be reported as "HTTP 500 …" instead of an oversized-head error. A connection that closes mid-header should say the server closed without answering, with no status. The head should count only once it is complete.

Today hasHead() is computed as state_ > State::HeaderLines. That only holds if every later state means the head finished. But a failure raised while headers are still arriving, such as the 64 KiB head limit or close() mid-header, probably moves state_ to a state ordered past HeaderLines, and I need to confirm that in the enum. Callers then read a half-filled head_ whose status line already parsed, and report "HTTP 500 Internal Server Error" or a 200 status for a response that never got its header block.

Rather than reorder the states or add more comparisons, I'll keep a separate hasHead_ flag. It starts false and is set in onHeadEnd only after the interim-response branch returns to StatusLine, so 1xx heads never count. It is set before the 204/304 shortcut, so those still report a head. Tests should cover a 500 status followed by an endless header, which must give the head-size error, and a close after "HTTP/1.1 200 OK\r\nContent-", which must say the server closed without answering and leave status 0.